When an import fails because the subscription inflates past the unpacked limit, the user sees the same "larger than 16 MB" message as for an oversized download. A compressed body that is damaged falls into a generic failure instead of its own message. Each case should get an accurate message in the user's language.

Right now `_normalizeImportErrorMessage` maps both "response body is larger than" and "decompressed subscription is larger than" to `kSubscriptionTooLarge`. That text says 16 MB, so it is wrong when the real limit hit is the 32 MB inflated cap. A "compressed subscription body is damaged" error probably matches none of the size checks and falls through to a later, generic match, such as the one for "connection" when it comes chained with a proxy attempt. I want one import_text constant per cause: a new unpacked-size text and a damaged-download text. The damaged check must run before the generic download-failed checks, or it gets swallowed there.

These texts are shown to users, so `importResultInLanguage` has to translate them. Its single equality check becomes a small table that maps each text to a localization key. The write-refused text also goes in that table. The new keys need entries in every language. Tests should do three things: map each raw error string to its text, including the chained proxy error; serve a corrupted gzip and a 40 MB-inflating gzip end to end; and check the translated strings.